The PIN cache lock is a POSIX named semaphore. If a process is killed while holding it, the count is never posted back, and every other process of the user then waits forever on the PIN cache. The lock should be freed automatically when its holder dies. It should also still exclude both separate processes and the threads inside one process.

Today NamedMutex opens "/" + name with sem_open, owner-only and with a count of 1. lock() loops on sem_wait, retrying on EINTR, and unlock() calls sem_post. Nothing gives the count back when a holder dies, so a crash inside the critical section wedges every later caller. I am switching to flock on a lock file in the cache folder, name + ".lock". The kernel drops a flock lock when its holder dies, which fixes the crash case directly. The lock file goes through the same private-file helpers as the cache file. The checks that refuse symlinks and anything other than a regular file of this user now live in a shared PrivateFile header, so the cache code stops keeping its own copy. I never remove the lock file, because a waiter may hold it open. A name containing '/' or an empty name is rejected so the path cannot leave the folder.

flock belongs to the open file description, so threads sharing this object's descriptor would not exclude each other. To cover them, a std::mutex is taken first, and it stays held across lock() and unlock() by releasing or adopting the unique_lock. The constructor now needs the folder, so PinCache passes dir. writeCache, which only runs under the lock, can use a fixed ".new" temp name and clear a stray one first. Tests should check that the lock file is 0600, that a child killed while holding the lock does not block others, and that threads still exclude each other. The child helper gets an alarm so a hang fails the test instead of stalling it.